When the theme's battery image can't be drawn, the tray icon quietly shows the stock battery. A user has no way to see why. The tray tooltip should give the reason as a second line under the battery description. Without it, theme failures can't be diagnosed from the desktop.

Right now the redraw observer in DesktopOutputs creates the StatusNotifierItem on the first redraw. After that it calls item_->update(strip, battery), and that sets only the tooltip title from batteryDescription. The description slot in getToolTip is always an empty string. StatusBar is gaining an imageProblem() accessor that records why the frame fell back to the stock battery. The simplest route is for the observer to capture the bar by reference and pass bar.imageProblem() into update on every redraw. I'll capture by reference, not copy the string once, so the line clears itself when a later frame draws the theme image again. Widening the RedrawObserver signature would touch every observer, so I'm not doing that. The bar outlives its outputs here, probably, but that needs a check.

On the item side, update takes an optional problem string that defaults to empty, and getToolTip sends it as the description. Trays parse that field as markup, and an exception message can contain '&', '<' or '>', so the text has to be escaped first. Tests should cover three things: the escaping, an empty description when there is no problem, and the description clearing after a successful redraw.